After the program connects to the database, the password stays in memory for the whole session, both in our connection object and in Qt's database handle. Once the connection is open it should be discarded. A failed attempt should keep it so the user can retry.

Right now `conectar()` opens `FDb` and keeps the password in two places for as long as the connection lives: Qt's `QSqlDatabase`, which was handed it with `setPassword`, and our own `FSenha`. Nothing drops either copy once libpq has connected. That keeps the other work in this series going: the login dialog, the directory check and the configuration reader all wipe the password once they no longer need it. I'll do the same here, right after the open succeeds. I put it after the failure branch because `falhar` probably throws, so a failed attempt skips the wipe and the password stays for the retry.

I'll call `FDb.setPassword(QString())` first so Qt lets go of its copy. Then I'll overwrite `FSenha` with the shared wipe helper rather than just clearing it. A plain `clear()` only releases the buffer and leaves the characters in memory.

One risk still needs a look: any code that reconnects or reopens `FDb` later would now find no password. A test should check both paths. After a successful `conectar`, `FDb.password()` and `FSenha` should both be empty. After a failed open, both should still hold the password.